The text dump's columns run together. A value that fills its column exactly leaves no blank before the next one, so a long strip name merges into the I/O figures. A value that is too long is cut silently, which also cuts strip numbers, snapshot numbers and note keys and so changes them. Names should be shortened with a visible mark, and numbers and keys should be shown whole, always with a blank before the next column. Two smaller problems also need fixing. A file with no extension gives a blank error message. Giving --export-states several inputs should be refused up front, since a refusal partway through would leave some files exported.

Today fitColumn pads a text shorter than the width to that width. Any text whose length is greater than or equal to the width is cut to exactly width characters. The second branch causes both problems. A text of exactly width characters comes back unchanged, so nothing separates it from the next column, and "Genesis_voice_MIXING2" in a 21-wide name column runs straight into "1/2". A longer text loses its tail with no sign, which is harmless for a name but wrong for a strip index of 123456, a snapshot number or a note code, because the shortened value reads as a different, valid-looking value.

Some columns hold names and some hold identifiers, so one rule cannot serve both, and I give fitColumn a third parameter. It is an enum, ColumnFit, that defaults to cutWithMark, so the existing name callers keep their call shape. A name that does not fit becomes its first width − 2 characters, then "…", then one blank, which still totals width characters and keeps the row aligned. keepWhole returns the text plus one blank. That pushes the rest of that row to the right, but it never changes a value, and a misaligned row is better than a wrong number. Keeping a plain substring and widening the columns would only move the limit, so I reject it.

The callers need sorting. The strip index, the strip's in/out count, the snapshot number, the note fidelity and the note code are all identifiers and take keepWhole. The plugin format in slotRow is also a key and takes keepWhole. The strip name, the plugin name and the plugin vendor stay on the default. The mark is built with String::fromUTF8 from its UTF-8 bytes so it does not depend on the source encoding. Lengths count characters, so Korean names cut the same way as Latin ones.

The edge cases sit at the small widths. For width 2, the cut leaves zero characters, then the mark, then the blank. For width 1 or 0, jmax keeps the substring length non-negative, and I drop the blank because no room is left, so the result is just the mark. That exceeds width 0 by one character, but no caller uses such widths. A text of exactly width characters now counts as not fitting, which is the point of the change. A text one character shorter still gets its single pad blank.

Two neighbouring messages in this file get fixed as well. For an unrecognised extension, getFileExtension returns an empty string when the file has none, which leaves a dangling message, so I print "(none)". I also append inputKindsRead(), the list of input kinds the program reads; I need to check that it exists and what it returns. The --export-states check currently refuses a combination with --tree or --manifest. I change it to refuse more than one input, printing how many were given, because each export is meant to be all or nothing and a later refusal would leave the earlier files in the folder. I still need to check whether the tree/manifest conflict is caught somewhere else.

The tests should pin down the following in fitColumn: "123456" and "12345" at width 5 both become "123… ", keepWhole gives "123456 " and "12345 ", "1234" becomes "1234 " under either mode, and the Korean cut ends with the mark and a blank. The expected text dump changes: the long strip index now shows whole, and the 34-character plugin name is cut with the mark. An end-to-end run of the program on a scene with a long strip name should show that name kept apart from its I/O column. The refusal test for the extension message needs its expected text updated.